On the defaults the launcher starts "../build/morlaken_server" whenever the configured server is on 127.0.0.1 or localhost. That runs whatever program happens to sit beside the game folder, and anyone may have put one there. The launcher should start a local server only when `yerel_sunucu` is configured explicitly.

Today kDefaultLocalServer is "../build/morlaken_server". When `yerel_sunucu` is unset, startLocalServer falls back to that path relative to the working folder. It starts the file if the host is exactly "127.0.0.1" or "localhost", the file exists and nothing of that base name runs. A default that points outside the game folder turns a stray file into a program we launch. I could narrow the default to a path inside the game folder, but any built-in path has the same weakness. So I make the default empty: nothing starts unless one is configured. The header comment has to say that nothing starts when the setting is unset or empty, and the note on '\' no longer mentions the defaults.

The empty-path case must really mean "start nothing", not a lookup of "". I still need to check the varsayilan.ini shipped beside the source, because it probably sets `yerel_sunucu` too. A test should put a runnable morlaken_server in root/build, work from root/oyun, and expect startLocalServer to return false. It should do this both on the shipped defaults file and on a missing one.